Preparing a speech model for analysis never downloads anything today. If the Whisper model file is missing from its folder, the engine reports the model as missing. If the voice detector has never been installed, the engine fails the same way. The progress callback passed in is ignored. Users who choose a speech model they have not placed by hand cannot run an analysis. The engine should fetch a missing model and a missing detector from the update server, report download progress, honour cancellation, and return clear errors when the server does not offer the needed entry.

Right now install_speech_model_files looks up the model folder and returns it at once when speech_model_files_present says both files are there. When the Whisper file is missing, it fails with missing_speech_model_message. When only the detector is missing, copy_installed_detector looks in the silero-vad folder. It copies the detector over if it finds it and otherwise fails with the same missing-model message. The progress parameter has no name and is never used. The comments even say downloading "comes with the component installer". That installer now exists, so the gap is simply that nothing calls it.

I'll add the ComponentInstaller, a DownloadProgressCallback and a std::stop_token to the signature, and I'll keep the early return for a complete folder. That way a ready folder never touches the network. The component index is fetched lazily through installer.client().fetch_component_index. I'll hold it in a std::optional inside a small lambda that searches index->speech_models by `model`. This way the manifest and its signature are fetched at most once, and only if something actually has to be downloaded. Fetching the index up front would be simpler, but a call that needs no download shouldn't depend on the server at all.

The order is: model file first, then detector. If the Whisper file is missing and the id is kVoiceDetectorModelId, I won't look up an entry. The detector's own entry must never count as a Whisper model, so that case goes straight to "Máy chủ chưa có mô hình lời thoại {}." just like a model the server doesn't list. For the detector, the installed copy still lives in speech-models/silero-vad. If that folder lacks the file, I'll install it there from the "silero-vad" entry. If the package still doesn't contain the file afterwards, I'll fail with "Gói bộ phát hiện giọng nói thiếu tệp.". Then I copy it into the model folder. The old helper mixed the lookup and the copy. I'll shrink it to copy_detector(detector_file, model_folder), which keeps the one-step replace_file_atomically copy so a folder never holds half a detector. The final completeness check and its "thiếu tệp cần thiết" message stay as they are.

Both installs share one download folder, folder->parent_path() / "download", so part files don't land inside a model folder. The callback I hand to installer.install returns whether the target file is still missing. Its bool argument is ignored here. The point is that if a second request waits on another install of the same folder, it finds the file already there and does not repeat the download. I'll rename is_file_there to holds_regular_file and add an fs alias to keep the lines readable.

Callers have to change as well. run_project_analysis now takes a ComponentInstaller& and passes it in along with the stop token. Its lambda that forwards progress to report_model_preparation stays. The header comment needs to describe the new steps and error messages. Anything else that calls run_project_analysis probably needs a look, so that an installer gets passed down.

Tests should pin down several things. A complete folder makes no index request. A missing model triggers one index fetch and an install into the model folder. A missing model and a missing detector together still fetch the index once. Asking for "silero-vad" as a Whisper model fails with the server-lacks-model message. A detector package without the file fails with the missing-file message. An already installed detector is copied without any fetch. A stop request is passed through to the installer.